The routine catalog has moved from the `embeddedoracle::RoutineCatalog` namespace to `oracle::RoutineCatalog`. The test helper that registers a waiting SQL function still refers to the old namespace, so the tests no longer build. They need to compile against the renamed namespace again.

The helper `adicionarFuncaoQueEspera` registers a one-argument function through `embeddedoracle::RoutineCatalog::addFunction`. Its lambda takes an `embeddedoracle::Session &` and the argument list. For any row whose first argument is greater than 1, the lambda waits until the `sinal` flag is set or a 30000 ms deadline passes. The catalog's own source now declares `namespace oracle::RoutineCatalog`, so the qualified call in this helper no longer resolves. I'm inferring that `Session` moved to `oracle` in the same rename, though I still need to check where `Session` is declared.

The fix is to change only the qualifiers, to `oracle::RoutineCatalog::addFunction` and `oracle::Session &`. The waiting logic, the deadline and the capture of `sinal` by reference stay exactly as they are. I prefer this over adding a namespace alias for `embeddedoracle`, because an alias would keep the old name alive and make the rename incomplete. I also need to search other test helpers and sources for any remaining `embeddedoracle::` references. Success means the existing tests compile and still pass, with no change in how they behave.